Every posting run opens a second database connection to follow its invoices' digests while it posts, even when the run is tiny. For small runs, opening that connection and following the run costs more than just reading the digests once the run ends. Only large runs should be followed as they post; small runs should be read afterwards.

In runRanges, each range builds a books::FollowedRun with a connect function that calls app.connectAgain(). That opens a reader on its own connection, which reads what the run has committed every quarter of a second until stop(). For a range with few lines this is wasted effort. Setting up that connection and its polling takes longer than reading the whole run afterwards, which is what FollowedRun already falls back to when it has no connection. So the deciding factor is the size of the range. range.lines is already known before posting, since readPostingSelection receives it.

I'll add a line threshold, kFollowedRunLines at 2000. The connect function is passed only when range.lines is strictly greater than it; otherwise FollowedRun gets an empty std::function. I prefer this to choosing between two code paths in runRanges, because FollowedRun already knows how to read a run after it finishes. The FollowedRun constructor needs to return early when connect is empty so that it never calls it, and its header comment has to describe that case. A test should check that a run at exactly 2000 lines opens no second connection while one at 2001 does, and that both produce the same digests.